The tray menu and the calculator window's menu share some actions. A screen reader finds those shared entries only in whichever menu opened first; in the other menu it reports them as hidden. Every entry should be reachable in whichever menu is open.

Qt keeps a single cached accessible interface per QAction. That interface is built as a child of the menu that first showed the action, so its parent() points to that menu. When the other menu later opens, a screen reader asks for the same action and gets the old interface, still tied to a menu that is closed, so the entry looks hidden. I don't want to give each menu its own copy of the shared QActions, such as m_calculateAction: that would duplicate the triggered connections and the checked or enabled state. I'd rather clear the stale cache entry. On aboutToShow I go through menu->actions() and query each action's interface. If its parent's object() isn't this menu, I delete it by its uniqueId, and Qt builds a new one under the opening menu. Actions with no interface yet, or with one already under this menu, stay as they are. When QAccessible::isActive() is false I skip all of this, so the loop costs nothing without a screen reader.

Both menus need hooking: the tray menu in createTrayIcon and m_menu in CalculatorWindow. The header needs a QMenu forward declaration. A test should make accessibility active, open one menu and then the other, and check that the shared action's interface has the second menu as its parent. It should also check that an entry already under the opening menu is kept.